The source layout in the project is inconsistent. Trailing comments sit at different distances from their code, and some long lines overrun while short case bodies take several lines. We want all of it to follow one formatter style, so that reviews show only real changes and not whitespace noise.

In the Value class header, three trailing comments are pushed out with runs of spaces, on the default constructor and on toString and toTime. Their column matches no neighbouring line, so it looks like manual alignment that has drifted. The other files sharing this pass show the pattern a formatter settles on. Comments on consecutive lines align as a block, as in FieldDef and Reading. A lone trailing comment gets a single space. Over-long calls wrap. Short case bodies collapse onto the case line. Here each comment stands alone, so I bring it down to one space before the slashes.

I leave the comment text, the declarations and behaviour untouched. This is whitespace only, so no new test is needed. The existing build and test suite should still pass unchanged, and that confirms nothing semantic moved. Rerunning the formatter over these files afterwards should then produce no further changes.